When Edge WebView2 installs a newer runtime while the app is running, the app does not notice. It keeps using the old runtime until someone restarts it by hand. It should learn of the update so the main window can move to the newer runtime, resuming the same page, without a manual restart.

In configure(), the main browser (the branch that is not a popup) creates an environment_exit and then registers controller events such as NavigationStarting through register_event. Nothing listens to the environment's NewBrowserVersionAvailable event, so a runtime update never reaches the owner. I will register that event in the same branch, capturing the raw ICoreWebView2Environment pointer for the add and remove lambdas, just as the other registrations capture theirs. That way close() removes it the same way it removes every other registration. The handler goes through shared_link and checks that host is still alive, then calls owner.on_newer_runtime(). The owner decides when to restart, probably when nobody is using the window. Popups never register, which matches the header comment that only the main browser hears it.

The event can fire during a wait. restart_on_newer_runtime already posts itself when wait_depth > 0, and replace_browser(true) waits for the old browser to let go of the user-data folder before it starts the new one. A test should check two things: the event reaches the owner only for the main browser, and the registration is removed again on close.